When the demo player is started with no usable display (DISPLAY unset, or its server not answering), SDL quietly falls back to a driver that draws nowhere. The player then waits on a window nobody can see, and scripts or CI cannot tell anything went wrong. It should instead report clearly that no display could be opened and exit with a failure status. Drivers the user chose on purpose through SDL_VIDEODRIVER must keep working.

Right now nothing checks which video driver SDL ended up with. SDL falls back to its "offscreen" or "dummy" drivers when no display answers, and then the run sits waiting on an invisible window. The launcher caller already ends with status 0 whenever launcher_open fails. So I want a single predicate, video_shows_nothing, that the launcher can call after SDL's video is initialised. It returns false if the user set SDL_VIDEODRIVER to a non-empty value, since an explicit choice like a headless test run is deliberate. It returns true if SDL_GetCurrentVideoDriver gives null. Otherwise it does a case-insensitive comparison against the two invisible driver names.

I keep those names in a small table rather than writing two separate string compares, so the list stays in one place. The launcher then probably returns a distinct LAUNCHER_NO_DISPLAY code and shows NO_DISPLAY_TEXT. main passes EXIT_NO_DISPLAY out, and every other path still ends with 0. Tests should pin down four cases: an empty SDL_VIDEODRIVER counts as unset, an explicit "dummy" is not flagged, a fallback to "offscreen" or "dummy" is flagged, and that fallback run exits non-zero.